Saving a file to a network share is slower than it needs to be: on every save we ask the system to change the new file's permission bits, even when the new file already has exactly the old file's permissions. Each such change is one more request to the share. We want that redundant request avoided while permissions still come out right.

StagedFile currently calls sys::Fchmod on the freshly created data file whenever the original is regular, copying st.st_mode & 07777. It tolerates ENOSYS and EPERM for file systems like FAT without permission bits, and fails on anything else. In the common case the file was created with the same bits already, so the chmod does nothing but cost a round trip on a share.

I'll first fstat the new descriptor and compare its permission bits, masked with 07777, to the original's. Only when they differ, or when the fstat fails, do I fall back to the existing Fchmod with its ENOSYS/EPERM tolerance. The fstat can probably be answered locally from what the create returned, so it is cheaper than a chmod. I'd rather check first than drop the chmod altogether, because a umask or an inheriting directory can leave the bits different. A failed fstat makes same false, which keeps today's behaviour. Tests should check that permissions still match after a save when the created bits differ, and that no chmod is issued when they already match.